The accessibility tree check misses a class of faults: when a list or table is hidden, its cells can still report themselves as showing, so a screen reader may announce content that is not on screen. The check should flag such cells. Rows of a closed drop-down should not be flagged, since screen readers read those as the combo box's choices.

Right now `walk` visits every node up to a depth of 40 and calls `check` on each one. `check` stops early for a node that is invisible or has no widget. So a cell of a table is a "part", with no widget of its own. Its visibility is never compared against anything, and if its table is hidden while the cell says it is showing, nothing notices. The widget-based check, `hidden, reported showing`, only catches nodes that are backed by a widget.

My plan is to pass a flag down from the parent. `walk` works out whether the current node is a Table role whose state is invisible, and hands that to its direct children. `check` then returns early for any invisible node. If the node is visible but its parent is a hidden list, it records a fault "within a hidden list, reported showing". Widget-less nodes still return after that point. I considered keying on `widget->isVisible()` of an ancestor instead, but the role-plus-state test also covers the parts directly. The flag only reaches immediate children, which is where the cells sit; I still need to confirm that is true for the lists in question. A closed combo box popup is probably not a Table, so it is left alone, as the comment will say. A test should show that a hidden table with visible-reported cells produces the fault, and that a closed combo box produces none.